A cancelled install is told apart from a failed one only by its error text being exactly "cancelled". The zip extraction, the verify-and-extract step and the install job all pass that string along, and the job compares it to pick the cancelled phase. A real failure whose message reads "cancelled" would look like a cancel. Cancellation should be a distinct outcome all the way up, separate from player-facing error messages.

Today extract_zip returns a Status, and it stops with the message "cancelled" once the cancel flag is set. unpack wraps that with fail() into a Result<std::string>, and verify_and_extract passes it on the same way. run_install then checks outcome.error() == "cancelled". The cancel is only a convention on text. I want a Cancellable<T> whose error is a Stop that either is a cancel or carries a message. extract_zip then returns Cancellable<void>, and unpack and verify_and_extract return Cancellable too. run_install can then ask error().cancelled() and use error().message() for the player.

In unpack I have to forward the extractor's error with std::unexpected, not fail(). Re-wrapping would probably turn a cancel back into a plain message. The same goes for launch.error() in verify_and_extract and for the download error in install. store_download keeps its old return type, so fail(stored.error()) probably still works, as long as fail yields something that converts into the new error type. The other fail() calls in verify_and_extract need the same check.

The header comments should say "ends with a cancel" instead of quoting the string. The worker wrapper and install also change return type. The cancellation tests should compare the error to Stop::cancel(), which needs Stop to be equality-comparable. They should still check that the staging folder is removed, both when the cancel comes before the first entry and when it comes partway through.